The report views code and the spreadsheet model name their private data members in a trailing-underscore, lower-camel style, such as texts_, values_, current_, views_, sheets_, closed_ and presenter_. The rest of the project names things in PascalCase. Member names should follow the project's PascalCase convention so the code reads consistently. The rename must not change behaviour and must keep the public accessors exactly as callers use them today: Views(), Name(), Workbook(), Values(), Styles(), ColumnWidths(), NumberFormats(), Shown(), Visible() and IsClosed().

Right now CurrentViewTexts, SetupViewValues and CalibrationViewTexts each hold one private member named texts_ or values_. DataSetViews holds current_, setup_, calibration_ and views_, and its constructor wires the first three into views_ and fills views_.ColumnWidths for each archive kind through ReportColumnWidths. Everything works. The only problem is the naming style, which does not match the PascalCase used by types and accessors like ShownText, NsChecked and Views().

A straight PascalCase rename clashes with the accessors, because TWorksheet already has Name(), Workbook(), Values() and Styles(). A data member cannot share a name with a member function in the same class, so in those cases I choose distinct nouns: Owner, SheetName, ValueBlocks, StyleRanges and Widths. TWorkbook gets WasShown, which frees Shown(). The application gets Visibility and NewWorkbookSheets. DataSetViews exposes Views(), so its ReportViews member becomes AllViews. Current, Setup and Calibration do not clash with anything in DataSetViews, so they keep their plain names. Keeping the public names fixed means callers need no edits. TWorkbook::RenameSheet writes the friend-accessed field directly, so it has to become SheetName as well.

I also need to update the initializer lists in the header constructors and every out-of-line definition: ShownText, NsChecked, the DataSetViews constructor, SetValue, SetStyle, SetColumnWidth, the TWorkbook constructor, NumberFormatIndex, CheckRunning, SetVisible, SetSheetsInNewWorkbook and AddWorkbook. Initialization order still follows declaration order, which I keep unchanged. That does not matter here, because AllViews takes the addresses of Current and Setup in the constructor body. The existing tests should pass untouched. The compile itself is the main check, along with confirming that Views() still returns pointers to the owned views and that Calibration stays null when no calibration is passed.